The player's view models expose QML properties that no view reads. On the volume object these are the raw level and the muted flag. They sit beside the symbol and slider value that the bars do use. Trim the unused surface so the QML interface only carries what the bars consume.

PlayerVolume currently publishes level and muted as Q_PROPERTYs on the shared changed signal, next to symbol and sliderValue. The bars probably bind only to the symbol and to sliderValue, which already covers the muted case because it reads 0 while muted. That makes level and muted redundant for QML. The same kind of leftover shows up elsewhere: a fullScreen flag beside fullScreenSymbol, and remainingTime beside remainingText. I'll drop the level and muted properties and the now pointless level() getter.

I keep isMuted() as a plain C++ getter, because C++ callers may still use it. That needs a check, as does whether anything calls level(). m_level stays, since sliderValue and symbol depend on it. The class comment should describe the slider value as holding the 0 to 1.5 range. I still need to grep the QML for volume.level and volume.muted, because a stale binding would only warn at runtime rather than fail the build. A test should confirm sliderValue is 0 while muted and equals the level otherwise, and that symbol still tracks mute and level.